While the installer copies a large file, the wizard window freezes and the progress bar stays on one step until the copy finishes. The window should keep responding during long copies. The bar should also move with the bytes and files that installed items actually copy.

Today BestFileCopy calls MoveFileExW, and probably CopyFileW plus the CopyByReading fallback, straight on the session's thread. A multi-gigabyte file therefore blocks the driver, and the front end never gets a chance to pump messages. The progress interface only knows whole steps, so the bar cannot show anything in between. I am giving BestFileCopy a trailing argument with a default value, an enum that says whether the copy counts as work done. That keeps every existing caller unchanged. Only CopyItemFile opts in, because only installed files belong to the planned work. It also reports the file itself through WorkDone(0, 1) after the step, whether or not the copy succeeded. Other copies, such as backups, still get a responsive window but do not move the bar.

The header comment has to say that a copy is never a safe point for a cancel. KeepAnswering lets the window repaint, but a cancel still waits for the driver's next check. The size is now also read whenever s.progress is set, because large files are the ones sent off-thread. If a reporter throws during the read-copy loop, the partial target must be deleted. Tests should check three things: counted copies report bytes and uncounted ones do not, the partial target is removed when a report throws, and the default argument leaves current callers unchanged.